The project-file header mixes two jobs. It holds the file's first line and the version this program writes, and it also declares the whole line-format reader and writer. So any code that only needs to recognise or stamp a project file also pulls in the topic types and the reader and writer. I want this header reduced to the magic line and the version, with the line format living apart, so that including it stays cheap and its purpose is clear.

Today this header defines kProjectFileMagic ("Brindlewoven project file.") and kProjectFileVersion (16). Next to them sit TProjectFileReader and TProjectFileWriter. The reader's ReadStrings takes a TStringList, so the header includes brindlewoventopic.h, and it also includes cstdint and string. Anything that only wants to compare a first line against the magic or write the version inherits all of that. The line format is a separate concern: one value per line, TRUE/FALSE Booleans, counted string lists, and errors that name the file and line.

I'll move both classes unchanged into their own header, projectfilelines.h, together with the comment that describes the line format. This header keeps only string_view and the two constants. Its comment will point to TBrindlewovenProject::LoadFromFile and SaveToFile in projectfile.cpp as the code that reads and writes the format through the new header. I considered the other obvious route: keeping the classes here and forward-declaring TStringList. That would shrink the include but still leave the two jobs mixed, so I prefer a clean split.

Other files have to follow. Every file that uses TProjectFileReader or TProjectFileWriter, probably projectfile.cpp and any reader/writer tests, must include the new header. Files that used this header only for the magic or the version may have been getting the topic types transitively, and I need to check each one so it still builds. Tests should confirm that this header compiles on its own and gives the expected magic and version. The existing reader and writer behaviour should stay as it is: the line-ending handling (CR, LF, CR LF), the Boolean rule where a line starting with "T" is true, the rejection of negative counts, and dropping CR and LF from written values.